When the calendar is redrawn for a picked date, the day cells stay empty until the month's own events have also been read. The day cells should fill in as soon as the day events are loaded, so the grid appears sooner and the slower month read does not hold back the whole view.

Right now AffichCalendrier opens a scoped WaitCursor and, inside it, calls loadDayEvents on qCalendrier and then loadMonthEvents on qCalendrier_mois, calling AffichMois if that returns true. Only after both reads does it build lines with linesByDay, call keepCells and run showCell for every day. The cells depend only on the rows in qCalendrier, so waiting for the month query is pure delay. I will keep the day load first, fill the cells from it, and only then run loadMonthEvents and AffichMois. I will also drop the inner block so the WaitCursor covers the whole routine, including the month read that now comes last.

One point to check is whether AffichMois or the month load touches the day cells or qCalendrier. If either does, moving them after showCell could change what ends up drawn, so that needs a look. A test should check that every day of the picked month gets its cell from the day rows even when loadMonthEvents returns false. It should also check that AffichMois runs only when loadMonthEvents returns true, and that it runs after the cells are filled.